The S3 emulator keeps no checksums. When an object is uploaded with a CRC or SHA checksum, in one request or in parts, nothing stores it. Reads with x-amz-checksum-mode: ENABLED return no checksum headers. Listings and ListParts give no checksum algorithm or type. Reads by partNumber cannot report a part's own checksum. The client's multipart path now checks the object's checksum against the server's, so the emulator has to keep what S3 keeps and report it the way S3 does, for whole objects, composite objects and single parts.

In the store header, a Version today holds its key, etag, size, content type, metadata and content, and nothing about checksums. A Part holds its number, etag, size, mtime and content. An Upload holds its key, initiation time, content type, metadata and parts. CreateUpload takes the key, content type and metadata as separate arguments and builds the Upload itself. Nothing can record which algorithm an upload announced, or whether the final checksum is FULL_OBJECT or COMPOSITE. Every checksum feature a handler would need has nowhere to live.

I'll add a small StoredChecksum that holds the algorithm's S3 name, the raw bytes and a composite flag, with an empty algorithm meaning none. Each Version gets one of these. It also gets a vector of part shapes (size plus raw checksum) so that a later read by partNumber can find the part's bytes and return its own checksum header. Parts get an algorithm name and a raw value. Uploads get the announced algorithm and a full_object flag. I'd rather change CreateUpload to take a filled-in Upload than keep adding parameters. The caller sets the key, content type, metadata and checksum fields, and the store sets the id and the initiation time. That means the create-upload handler has to build an Upload, and it probably needs a look.

Handlers then render these fields. A composite checksum prints as base64 followed by "-N", where N is the number of parts. Listings give ChecksumAlgorithm and ChecksumType but no value. A ranged read gets no checksum header. Tests should pin down the composite suffix and a part read's header. They should also check that an object with no algorithm produces no checksum headers.